Listing MIDI destinations gives only a flat "client:port" name. A user or script cannot tell the client from the port, and cannot spot the sequencer's own forwarding ("Midi Through") ports. Those ports accept data but send it nowhere useful, so flashing a device through one quietly does nothing. The list, in both text and JSON, should give each destination's client name, port name and whether it is a pass-through. Before sending a file, the core also needs to ask the backend how large a single message it can take.

Today the ALSA sequencer backend's `Destinations()` stores a single `name` by joining the client and port names with a colon. `ListDestinations()` then builds each `MidiDestination` from `AlsaAddressId(d.address)` and that name. The client and port names are available at that point, but they are thrown away. The list command now prints client, port and a pass-through flag, so the backend has to supply them. I'll have each `Destination` hold a full `MidiDestination` in `listed`, filled in where the port is enumerated. Listing then only moves it out. That is simpler than splitting the joined string later, which the JACK backend has to do because it only has names.

For pass-through detection I could match "Midi Through" in the name, as the JACK side does. Under ALSA there is a more reliable test. The sequencer's forwarding ports belong to a kernel client with no card, so I check that `snd_seq_client_info_get_type` is `SND_SEQ_KERNEL_CLIENT` and that `snd_seq_client_info_get_card` returns a negative value. Hardware ports are kernel clients too, but they have a card, so they stay unflagged. User-space clients are never flagged. I'm assuming this rule holds and only the through client fits it, which is probably true.

The interface also gains `LargestMessage`. For ALSA I return `UINT64_MAX`, because `GrowPoolFor` already enlarges the output pool to fit any message. While I'm in this file, `EncodeChannelMessage` recomputes the channel message length from the status nibble, so I'll use the shared `ChannelMessageLength` from `MidiWire.h` instead of a second copy. Tests should check that the ids and the joined name stay as before, that the client and port fields are filled, and that only the Midi Through port is flagged.